The tests for the home page, commands and web service reach straight into the document's and view's member variables (the web-app pointer, the view's stored home page, the server-running flag). The test fixture also copies start-up steps by hand instead of going through real start-up. This ties the tests to internals we want to hide and reshape, and it means start-up itself goes untested. The tests should check the same behaviour through what the program exposes: the document's web app, the form's controls, and whether commands are enabled.

Today these tests read `document()->m_pWebApp` directly and compare `view()->m_strHomePage` and `view()->m_bServerRunning`. The fixture's `prepare()` loads the string table and calls `InitSettingsAndTemplate()`, and its constructor sets `m_app.m_strInstallDir` itself. Its `started()` shows the frame and turns on drag-and-drop the first time, "as start-up does". So the fixture copies the start-up sequence, and nothing stops that copy from drifting away from the real one. The members the tests touch also cannot be made private without breaking them.

In this file, each read of `m_pWebApp` becomes a call to a `webApp()` accessor on the document. That covers the null check in `runWithoutWebAppOpensNothing` and the home page comparisons in both tests. I drop the check of the view's cached `m_strHomePage` in `setHomeTakesTheSelection` and check something a user can see instead: after `IDC_SET_HOME`, the page in `IDC_LIST_JSP` should still be selected. That is `selection`, probably the value the test picked earlier. The edit text and the document's home page already cover the value itself. In the web service tests, the running flag becomes a check on command state. While running, `ID_WEB_START` is disabled and `ID_WEB_STOP` is enabled; after stopping, the reverse. The fixture gets a `commandEnabled` helper that routes a `CommandUi` update through the frame.

The fixture should call `CBrewdeckApp::StartUp` with options: the arguments (empty for New, the path for Open), the install dir, and `registerForUser` false so the tests leave the user's settings alone. After that first call, New and Open go through `onFileNew` and `openDocumentFile` as before. `started()` then only checks that a frame, view and document exist. I still need to confirm that `StartUp` handles an Open of a file with no web app the way the old path did, and that the failure case in `openFailureIsReported` still leaves the document's web app in place.